When the PulseAudio/PipeWire sound server hangs (keeps its connections open but stops answering), the app treats the chosen microphone badly. The settings picker and the tray's microphone submenu may mark it as not connected, or move the check to System Default, even though the device is probably still there. A recording started from the tray panel fails, but it does not say that the sound server is not answering. I want three things. The chosen microphone should keep showing by its last known name and stay checked while the server hangs. It should return to its normal listing once the server answers again. A start from the tray should fail with the same "not answering" wording the settings use.

Today a stuck sound server is handled in two separate ways that don't line up. The microphone lists treat silence as absence. Once the server stops answering, the device list is empty, so the picker can label the stored microphone as "not connected" and the tray submenu can move its check back to the default. Recording starts have their own problem. The existing desktop session test only pins that a start during a hang fails with either audioInputSetupFailed or noMicrophoneAvailable. Either way the user is told the wrong thing, because the microphone is probably still plugged in and the server is the real cause.

The fix is to make "the server does not answer" a state of its own. The RecordingFailureReason gains a soundServerNotAnswering case. Its message is taken from SoundServerText::notAnswering(), so the pill and the settings row cannot drift apart. At the session level, a start should map to SessionError::Kind::soundServerNotAnswering in three situations. The first is when the service already knows the server is silent, so nothing is listed. The second is when the microphone's own start times out with AudioErrorCode::serverNotAnswering. The third is when it fails for another reason while the server has meanwhile stopped answering. A failed start also has to stop the screen stream off the main thread, since joining the capture thread can take a while. The picker model and the tray submenu, for their part, keep the stored device listed by the last name the server gave it, or by its identifier if it never gave one, and keep it checked.

The unit tests cover this logic over fakes. What this file adds is proof on a real desktop with a real, privately run server that I can freeze with FrozenSoundServer. I extend the stuck-server fixture with a virtual realSessions() hook, which returns an empty factory by default, so the existing tests keep the sessions the test answers. A subclass returns RecordingSessionAdapter::factory over LinuxPlatform::capture(), with the private server's microphones swapped in, so that recordings are real. That is better than building a second fixture from scratch, because the permission backend, shortcut and app wiring stay shared. I also add a submenuChecked() helper that reports the checked entry as "id: text", so a test can pin the id and the displayed name together.

The first test sets the microphone preference, freezes the server and opens settings. It waits for the row to read notAnswering(). Then it asserts that the picker's current data is still the microphone and that its text is the direction-isolated name "RestartableMicrophone". In the tray submenu it expects exactly System Default and that microphone, with the check on the microphone and the preference unchanged. After a thaw, both views must still show the same name.

The second test starts a recording by clicking the panel's recording row in two edge cases. In the first, System Default is chosen and nothing has asked the server since it hung, so the microphone's start itself has to discover the silence. In the second, a microphone is chosen in the submenu and the submenu is reopened after freezing, until soundServerAnswers() turns false, so the lists already know. Both starts must return within the bound, checked with answersWithin, because a start that blocks on the server would freeze the UI. Both must end in "failed(soundServerNotAnswering)" with the pill's message equal to notAnswering(), and the state is then dismissed.

I still need to check a few things. The panel must expose recordingRow() and openMicrophoneMenu(). The menu needs chosenAction(), entryAction() and entryID(). QtPrinters helps with readable failures. The 20-second waits are generous for real capture startup under the headless desktop.